The updater's FTP download can be held open indefinitely by a server that sends a byte now and then, each arrival within the data silence limit. The update never finishes and never fails. A download should end as broken when it brings too little data over a sustained period, so the previous program comes back. The floor must sit well below what a slow but real link delivers. Callers should be able to tune the floor and its window through the same time-limits settings they already use for the other timeouts.

Today the session's time limits hold only a reply read timeout, a data read timeout and a write timeout, and they are copied field by field from TFtpTimeLimits into TIdFTP. In the receive loop, each data read waits up to DataReadTimeoutMs, and the timer starts again after any arrival. That limit is on silence, not on progress. A trickle of one byte every few seconds never trips it, so nothing bounds how long a transfer can take.

I'll add a rate floor next to the existing limits, as two fields: a window length and a minimum byte count per window. They go in TFtpTimeLimits with defaults, get mirrored in TIdFTP, and are copied in the same setter as the timeouts. For the defaults I'm thinking of a 60-second window and 4 KiB/s. That is an eighth of what a few-hundred-kbit/s link brings, so a genuinely slow link still completes. I prefer this to a total-transfer deadline, because the right deadline depends on file size, which we may not trust. A windowed floor judges only recent progress.

The receive loop then has to wait no longer than both the silence limit and the end of the current window allow. A read that times out at a window boundary must trigger the floor check rather than be treated as silence. Each window's count starts again after a check. A test should drive a slow chunked server with a small window and a high floor. It should check that the run ends well before the full file arrives, is reported as a broken download with the previous program restored, and has taken in some bytes but fewer than the file size.